The score server's class has become one large object. It carries the HTTP engine's internals, request handling, page caching and logging helpers, and it exposes engine structures publicly only so C callbacks can reach them. That makes the request path hard to follow and hard to test in pieces. I want the server reduced to a daemon: it starts the engine with separate parts that answer requests, waits for a stop, then shuts those parts down in a fixed order. Behaviour seen by clients should not change.

Today the header declares `Engine` and `Request` as public nested structs, noted as being "for the engine's C callbacks". It also privately holds `Pages`, a `logProblem` helper, a raw `m_store` pointer and a `unique_ptr<Engine>`. Stopping is a `bool m_stopRequested` guarded by `m_stopMutex` and signalled through a plain `condition_variable`. I plan to move connection limiting, dispatch to store and replay threads, routing and the page cache into their own units. The server then owns a single private `Parts` struct that it builds for the length of a run, so nothing engine-specific has to be public. I also need a `serveUntilStopped(Parts&)` step that waits for stop() and then lets the requests already under way finish. The parts are probably built in order and torn down in reverse, just as the store now declares its workers in reverse stop order.

For the stop itself I am replacing the bool with a `std::stop_source` and the wait with `condition_variable_any`. That lets the wait take a stop token and shares the token style of the `Worker` class the stores and log now use. Keeping the bool would mean every part polls the server instead of being handed a token. The stop must be idempotent, which `request_stop` is. The tricky edge cases are stop() arriving before the wait begins and spurious wakeups. I am dropping `<atomic>`, `<cstdint>` and `<string_view>` and adding `<cstddef>` and `<stop_token>`. `std::mutex` is still used after `<mutex>` goes, so I must check it still arrives through another header or keep the include. Tests should cover three things: stop() called before serving starts returns promptly, a request in flight when stop() is called still gets its full answer, and calling stop() twice is harmless.